The command-line tests repeat the same checks by hand over and over. They run caldrix-cli, check the exit status, and check that the error output contains some text. Each copy is three to five lines, and failures are reported unevenly. Some failures print the error output, some print nothing, and none say which command line failed. This is especially unhelpful inside loops over many option sets. I want the study tests, and the other CLI test files, to state "this must succeed" or "this must be refused with status N saying X" in one line. A failure should always show the command and what the tool printed.

Right now, every test in the Study suite calls Lancer and then checks the returned Execution itself. For success, it writes EXPECT_EQ(e.code, 0) followed by the error stream. For refusal, it checks the code, then checks that e.erreurs contains a given message, sometimes streaming the error text and sometimes not. In MauvaisUsagesRefusesAvantToutFichier the loop adds a SCOPED_TRACE with the options so a failure can be traced to one case. Each site rebuilds the same diagnostics, and some get them wrong or leave them out.

The fix belongs in the shared Cli_Test fixture. I'll add two helpers there. Reussie takes a QStringList, and a QString overload splits on blanks the way Lancer already does. It runs the command, expects status 0, streams the joined command line and the error output, and returns the Execution so callers can still inspect sortie. Refusee takes a line, an expected code and a message, expects both conditions, and puts the command line into both failure messages. That command line makes the SCOPED_TRACE in the loop unnecessary, so the loop can shrink to a single call.

I'm choosing EXPECT rather than ASSERT inside the helpers. An ASSERT cannot be used inside a helper that returns an Execution, because gtest's fatal assertions only compile in functions returning void. EXPECT records the failure and carries on, which matches most of the study sites already. A few sites in the report tests used ASSERT_EQ on the code before reading a PDF. With EXPECT those tests will go on after a failed run and probably fail again on the page checks. That costs some extra noise, not correctness. Refusee only takes a QString line, because every refusal site can be written with blank-separated arguments. Where an argument contained a blank, such as "Four 2", the test still calls Lancer directly and checks the exact error text with its own EXPECT_EQ. That check compares the whole string, so the helper wouldn't fit there anyway. The export-to-full-disk case in the other file can be rewritten as a single line because its paths hold no blank, as the fixture comment already assumes.

I need to watch variable lifetimes. In JeuInconnuOuAuxLignesIncorrectes, the two refusals no longer need a variable. The later direct Lancer call then becomes the first declaration of e, so it needs the type written out. The same thing happens in the report test that checks the existing file is kept, where the --force run now declares a const Execution. In the download test, the run against the unreachable archive keeps the environment variable set only around the call. The status check moves into Reussie before the qunsetenv call, which doesn't change the behaviour. The "no file" check at the end of the usage test stays a bare Lancer, because it asserts only the code with a custom note.

The same rewrite applies across the report, download, program, refusal and range test files so the fixture helpers are used consistently. Any place that inspects the result after refusing still gets the returned Execution.

This is a test-only refactor, so the behaviour to pin down is unchanged. The same exit codes and the same message fragments must still be required, including the criteria set names in guillemets and the --force hint with the path. The stdout checks that follow successful runs must stay as they are. I'll make sure each rewritten call passes exactly the code the old EXPECT_EQ used (4 for usage and unknown sets, 3 for file errors), so no check is weakened.